The subject grid on the students form has a "Törlés" context menu, but the test only checks which actions the menu holds, never that a right click on the grid opens it. The menu should be built the same way as on other forms, and the test should prove it appears.

Right now the constructor wires the menu by hand. It creates pm_targy as a QMenu on dbg_tantargy, adds rls1 as "Törlés", sets Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that pops the menu up at viewport()->mapToGlobal(at). I am replacing that with the shared AddContextMenu helper from ContextMenu.h. The form then fetches rls1 by object name with findChild<QAction *>, so the existing pm_targy and rls1 members keep working. The form also needs the QAction include now. One thing to check is that the helper really gives the menu the object name "pm_targy" and the action the name "rls1". If it doesn't, findChild returns null.

The test keeps its check that pm_targy holds exactly rls1 with the text "Törlés". It also needs to pin down the real behaviour. It sends a mouse-reason QContextMenuEvent to dbg_tantargy's viewport, at a local point and its global mapping, and asserts that pm_targy becomes visible. Sending the event to the viewport matches how a real right click reaches a scroll-area grid. The test then closes the menu, so the open popup cannot interfere with the row selection and the trigger of rls1 that follow.